When the console stops answering, waitForPendingJobs gives up after 5000 ms and returns false. The jobs it was waiting for are left behind, though. The job that is stuck keeps waiting on the console, and every job queued after it still runs later, sending commands to the console after the caller has already moved on. When that wait gives up, the jobs still queued should be dropped, and the running job should be told to stop so it queues nothing more. Jobs queued afterwards should run normally.

Today addJob returns early when the current pool job has been asked to exit. It then takes queueLock, increments jobsQueued, and queues a lambda that always runs the job and then calls jobFinished. When waitForPendingJobs times out, it only fires a jassert and returns false, so every queued job still runs. I want a cancel that drops everything queued so far. Each job should get a sequence number when it is queued, taken from the incremented jobsQueued. A new atomic jobsCancelled holds the highest cancelled number, and the lambda skips the job when its number is not above that. The lambda still calls jobFinished either way, so the counts that waitForPendingJobs and waitUntilIdle rely on stay consistent. Removing those jobs from the pool instead would skip jobFinished and break that accounting.

For the running job, I ask the pool to remove all jobs with a selector that matches only running ones, without waiting (timeout 0). This signals shouldExit without removing the job, so it still finishes and counts itself. The tricky case is a job that queues more work while it is being stopped. To close that gap, the shouldExit check in addJob moves under queueLock, and cancelPendingJobs holds the same lock while it stores jobsCancelled and signals the job. A job can then either queue before the cancel, which is covered by the number check, or it sees shouldExit and queues nothing. In waitForPendingJobs I have to release the wait lock before calling cancel, and I drop the jassert, since a timeout is now handled.

Tests should block the first job and queue a second behind it. They should then check that the wait times out and that the second job never runs. A second test should cover an explicit cancel: the running job sees the stop request, a job it tries to queue after that never runs, a job queued before the cancel is dropped, and a job queued after the cancel still runs.